The per-book configuration struct that every record-book window passes to its report frame is called ReportSpec, and each book builds it in a function called spec(). The name reads poorly beside the frame's other parts. Rename the struct and its builder consistently across the shared header, the frame and every book, including the usage example in the header comment. Behaviour must not change.

Each record-book window, such as the temperature-humidity, purchase, acceptance, sales, maintenance, expiry, rejected-drug and supplier books, has an anonymous-namespace spec() that fills a ReportSpec with title, export caption, columns and similar fields. The constructor then calls attachFrame(spec()). ReportFrame keeps the struct as m_spec and reads columns, centredColumns, monthsBack and countText from it. I am renaming the type to ReportSetup, each builder to setup(), the member to m_setup, and the parameter names in the ReportFrame constructor and in attachFrame to match.

This is a plain rename, so the field names, the LogWrapper alias and all logic stay as they are. I also have to update the example in the header comment so the documented pattern still compiles in the reader's head. I still need to search for other uses of ReportSpec, for example in tests or in books I haven't opened, so that nothing is left behind. A build plus the existing report tests is enough to verify the change, because behaviour is meant to be identical.